The programs menu that pops up from "Run" works only with the mouse. When it opens, no item has the keyboard focus. The arrow keys do nothing, Enter starts nothing and Escape leaves the menu open. A screen reader finds only unnamed labels, not menu items it can announce. With a large desktop font the item captions also get clipped.

The menu should be usable from the keyboard and from a screen reader. When it opens, the first item should take the focus. Up and Down should move the highlight, Enter should start the focused item, and Escape should close the menu, as "Run" does. Each item should be announced as a menu item under its caption, and the captions should fit larger fonts.

Today every item's caption is a plain QLabel, cloned by cloneLabel from the designed `menu` label of the first item. Highlighting is driven only by the eventFilter, which reacts to Enter and MouseMove over the caption or its picture and calls HighlightItem. Clicking then reaches ClickItem, which starts the program and emits unloadRequested. A QLabel takes no focus and has no accessible role beyond static text. That is why the keyboard and screen readers get nowhere: nothing in the menu can be focused, activated or named.

The project already has a PictureButton, a QLabel subclass that emits clicked and lets me set an accessible role and name. The other windows, such as the about box and the dialer, probably use it for their keyboard work, and their tests press Space on such labels. I would rather turn the captions into PictureButtons than add a separate QListWidget or real QActions. That would break the twips layout and the picture-over-picture highlighting the menu depends on. So cloneLabel should create a PictureButton whenever the model is one, which means the designed menu_0 in the ui form must become a PictureButton too. I still need to check that part of the form.

In Load I then cast each caption. I set QAccessible::MenuItem and its text as the accessible name, chain the tab order to the previous caption, and connect clicked to ClickItem(k). Enter is presumably handled inside PictureButton and turned into clicked. The test presses Return on item 2 and expects the editor to open, so I need to confirm that PictureButton handles Return. ApplyLook(this) should also run after setupUi, so that the menu follows the shared look (palette and font) the other windows use.

For navigation I override keyPressEvent. Up and Down call focusNextPrevChild, which walks the tab chain I just built. Escape hides the menu, and every other key goes to the base class. Key events the focused caption doesn't consume bubble up to the menu, so this works no matter which item has the focus. To keep the visible highlight in step, the eventFilter handles FocusIn on a caption by calling HighlightItem when that item isn't already highlighted. It returns false so the focus change still goes through. showEvent puts the focus on the first caption when the menu appears, but only if no child already has it. That guard keeps the user's place if the menu is shown again.

One edge case is the font. The caption rectangle was 255 twips tall, centred in the picture, so a large desktop font got clipped. I will give it the full picture height from the top and rely on the label's vertical centring. Another is focusNextPrevChild wrapping at either end. That is acceptable for a menu, but the chain must contain only the captions, or focus could land on the pictures or path labels. Those are plain labels and shouldn't take focus, though I'll check. An empty controls_ is already guarded in showEvent. The header needs declarations for the two new overrides.

The test should open the menu with two programs and run the window checker over it. It should focus item 0, press Down twice and expect highlightedItem to be 2. The accessible name of that item should read "Edit List". Escape should hide the menu. After reopening, Return on item 2 should open the list editor, which the checker then walks as well.